The item functions that answer placarding and marking questions have names that are hard to tell apart. ExemptFromPlacarding_Hazmat and IsExemptFromPlacarding_Hazmat sound alike but answer different questions. Add clearer names that say which exception each one means. Existing callers must keep working with the old names, and the new names must give exactly the same answers.

Today an item answers ExemptFromPlacarding_Hazmat and ExemptFromMarking_Hazmat, which the table test checks per case against the expected placarding and marking exceptions. It also answers IsExemptFromPlacarding_Hazmat, which in the residue test turns on a residue flag. That call gives 1 for a gasoline residue, 0 once the residue is in bulk packaging, and 0 for a zone A poison gas residue. The two placarding names differ only by an "Is" prefix, so a reader cannot tell the general placarding exception from the residue one. I want names that say what each means: a placarding exception, a marking exception, and a residue exemption from placarding. Renaming outright would break callers that pass through this interface, so the old names stay. The new ones answer through the same logic rather than a second copy that could drift.

The tests should pin down that the new names agree with the old ones. In the table loop, the placarding and marking names should match the same expected values the old names are checked against, for every case. In the residue test, the residue name should give 1 for the plain gasoline residue and 0 for the poison gas residue, beside the existing checks. The declarations and their comments probably need a look too, so the header explains which name is preferred and that the old one remains.